A deferred preference write can fail for a while, for example when the disk is full. Callers have no way to hold back follow-up work until a key's changes are actually on disk, such as deleting a removed memo's pictures. They also cannot ask how many changes are still unsaved, which the app needs when deciding what to say at quit.

Right now the store queues deferred changes per key and offers only flush(), which reports whether everything is durable. Nothing tracks which handed-over changes of a key have reached disk. A caller can't attach work to "these changes are stored", and can't count what is still pending. I'll add per-key counters: one for changes handed over, bumped in later(), and one for how many are durable. The writer records the count it took (writingUpTo) and, after a Stored outcome, runs the waiting actions that are now due. A multimap keyed by key holds each action with the count it needs. I prefer this to polling flush(), because flush() says nothing per key and would block the caller. Probably unsavedChanges() will sum the changeCount() of queued and in-flight PendingWork, where a whole value counts as one.

The edge cases are changes that never get stored. A dropped write and a direct set that supersedes queued work both go through forgetWaitingFor. It discards the actions waiting for those changes and advances the durable counter, so later actions wait only for later changes. An action registered with nothing pending runs at once. flush() must also wait while runningDurableActions is set, so a returning flush implies the due actions ran. Tests should cover these cases: an action held back through a full disk, then run once a flush succeeds; the unsaved count going from 3 to 0; and actions for dropped or superseded changes never running, while later ones do.